When we extract ZIP archives, the modification time comes only from the extended-timestamp field, and failing that from the MS-DOS time. Archives made by Windows tools usually store the time only in an NTFS extra field, in UTC. Ours ignores it and falls back to the MS-DOS time, which is local time in an unknown zone. Extracted files can therefore end up hours off. Older Info-ZIP archives that carry only the old Unix time field have the same problem. Extraction should read those fields too, keep the NTFS sub-second precision, and skip damaged fields.

At present the reader asks libzip only for the 0x5455 field, first in the central header and then in the local one. It decodes that field with DecodeExtendedTimestamp, and if no time comes out it falls back to the MS-DOS mtime, or to 1970 when there is none. The metadata also holds whole seconds only. Any time an archive keeps in the NTFS field (0x000a) or in Info-ZIP's older Unix field (0x5855) never gets read. For Windows archives that means using a local time from an unknown zone in place of the exact UTC time.

I don't want to keep adding fallbacks inside the reader's loop. Instead the reader gathers the raw fields that might hold the time, the central header's first. A pure function, EntryModificationTime, then picks among them in a fixed order: extended timestamp, then NTFS, then the old Unix field, then the DOS time. Keeping this out of libzip lets me test it on byte strings directly. Its result is a seconds-plus-ticks struct, so the 100 ns part of an NTFS time is not lost. How the extracted metadata carries those ticks onward still needs checking.

The edge cases are these. The NTFS field has 4 reserved bytes followed by tagged attributes, and tag 1 may not come first. An attribute whose size runs past the field ends the scan. A tick count of zero means the tool left the time unset, and a count beyond the int64 range is not a usable time, so both should give no time. The old Unix field needs 8 bytes and keeps its mtime at offset 4. Its 32-bit seconds should share the signed/unsigned rule from the extended timestamp, which means pulling that rule into a helper. Tests should pin down the order of precedence, show that a field holding only an access time is skipped, and show that cut-short or mis-tagged fields fall through to the next kind.